The constant that sets the viewer's Euler axis order is named in PascalCase, `EulerOrder`, like a type, while the code around it uses snake_case for values. Rename it so the naming is consistent. Every conversion must keep the same axis order and produce the same results.

Right now euler_to_quaternion and quaternion_to_euler pass the constexpr EulerAxes value EulerOrder to euler_order_to_quaternion and quaternion_to_euler_order. That value is {1, true, false, false}, the fixed-axes order Y, then X, then Z. The only problem is the name. EulerOrder reads like a type sitting next to the struct EulerAxes, but it is a constant. I'm renaming it to euler_order where it is defined and updating these two wrappers to match. I'm not changing its value or its comment, and the wrappers still pack and unpack angles and q the same way, so behaviour doesn't change.

Because the compiler will reject any leftover use of the old name, a build catches anything I miss. I still want to grep the rest of the project for EulerOrder, including comments. No new test is needed. A round trip of azimuth, elevation and roll should still come back unchanged, though a round trip alone does not confirm the Y-X-Z order is kept.